MIDI events whose offsets lie far beyond the rendered block get carried from one host call to the next indefinitely. A flood of them fills the event buffer, and after that every later note is lost. Far-future events should stop lingering, and new events must always find room. Losses and early deliveries should be counted.

Today the audio manager's carry step walks the read range after rendering. Every event at or after `rendered` is pushed again with its timestamp reduced by `rendered`, with no limit on distance or count. An event stamped near 0x7FFFFFFF is therefore re-queued every block for a very long time. If k_capacity of them arrive, the write half is full before the next call's own events arrive, and push drops those events. I am moving the carrying into the buffer itself as `carry`, so the rules sit next to the capacity. Events at or beyond a horizon (k_carryHorizon, 65536 frames) get offset 0 and are delivered at the start of the next call. I am choosing that over dropping them. Carrying is capped at half the capacity, and because the read range is sorted, the earliest events are the ones kept.

The events over the cap are not logged. They are counted in a relaxed atomic `dropped`. Write-half overflows in push count there too. Events delivered early are counted in `late`. The audio manager's carryMidiEvents just forwards to the buffer. The test fills the buffer with far-future notes and runs several calls. It should check these things. Nothing stays pending afterwards. Exactly k_maxCarried events arrive at offset 0 in the first run of the next call. The late count equals k_maxCarried, and the dropped count equals capacity minus k_maxCarried. A later note still gets through, and an event inside the horizon is still carried to its chunk-relative frame.